Reading a single value from the INI settings file currently re-reads and re-parses the whole file each time, then scans it line by line for the section and key. Code that reads many settings one after another, such as at startup, does that work again for every value, and the cost grows with the file's size. Repeated reads from an unchanged file should be cheap. Changes made by our own writes, and edits made to the file from outside while the program runs, must still be seen. Lookup results, including which duplicate section or key wins, must stay the same.

Right now `lookup` calls `loadIni(path)` every time it runs. It then finds the section with `findSection` and the key with `findKey`, and only then unescapes the stored value. `ReadSectionKeys` and `WriteStrings` also call `loadIni` fresh. So every read of one value means opening the file, decoding it, splitting it into lines and scanning linearly. For a caller that reads dozens of values in a row, that is the whole file parsed dozens of times. The file is also reloaded before every write, even when we wrote it ourselves a moment ago.

I want to keep the parsed text per path and reuse it while the file has not changed. To detect an outside edit I use a cheap status query through `QFileInfo`: whether the file exists, its size and its last-modified time. If all three match the stored copy, I reuse it. Otherwise I load the file again. I could watch the file with a file-system watcher instead, but that brings event-loop dependencies and misses edits in some setups. I could also just trust the cache and rely on our own writes to refresh it, but then a user who edits the file by hand would not be seen. A stat on every lookup is a fair price. Size is part of the key because modification times can be coarse, and two writes within one tick can still differ in length.

Alongside the kept text I build a hash index: case-folded section name mapped to case-folded key mapped to the raw stored value. A lookup then does two hash finds instead of a scan. The index has to give the same answers as `findSection`/`findKey`, which as far as I can tell take the first match. So the first section with a given folded name wins, and any later section with the same name is ignored entirely. I track the sections already seen and set the current section pointer to null when a name repeats. Within a section, the first key wins. Keys before any section header have no current section and are skipped, which probably matches the old behaviour of failing on an empty section name. I should check that case. Unescaping happens at read time, so the index holds raw stored text.

Thread safety: these settings may be read from worker threads, so the map is guarded by a mutex. Entries are `shared_ptr<const CachedIni>`, so a reader keeps a consistent snapshot after the lock is released, and a replacement never pulls the data out from under it. Parsing happens outside the lock. Two threads may parse the same file at once, which is harmless. If `loadIni` reports the text as not readable, I drop the path from the cache rather than store it, so the next call tries again.

On the write side, `WriteStrings` starts from a copy of the cached text. After a successful `storeIni`, it puts the new text back into the cache, stamped with the file's new size and time, so the next read does not parse again. `ReadSectionKeys` reads from the cached text but still uses `findSection`, so its behaviour does not change. Other callers of `loadIni` in the file probably deserve a look too.

Tests should cover these cases. A value read twice should give the same result. A value changed through `WriteString` should read back the new value. An outside rewrite that changes the size should be seen on the next read. Case-insensitive section and key matching should still work. With duplicate sections and duplicate keys, the first one should still win. A missing file should return false, and once the file is created, the value in it should be found.